The transportation solver always builds its first plan by the minimum-element method, and its entering rules do not include picking the single largest estimate the way a textbook does by hand. Users want to ask for the north-west corner or Vogel's approximation as the first plan, and to choose that textbook entering rule. This lets results be checked step by step against a hand-worked solution. The default should still behave sensibly.

Today the header says the first plan comes only from the minimum-element method, and a degenerate plan is then padded with zero shipments until the occupied cells form a spanning tree. Among the entering rules, block search enters the first violating cell of the first block that has one. Nothing lets someone reproduce a classroom solution that starts from the north-west corner or from Vogel's approximation. Nothing enters the cell with the greatest estimate either, taking the first of equal ones row after row. I am adding the two first plans in solver/first_plans.h rather than as more branches of the minimum-element code, because each is a separate method of its own. I am also adding a "largest" rule beside the existing ones.

An automatic default is also needed. Up to 51 x 51 after balancing it keeps the text order, and beyond that it uses block search. The header documents this limit because the classic program could run there, so only there can a result depend on the rule. The anti-cycling fallback to smallest-index still covers every rule, including the new one. Tests should check the tie-break on equal estimates. They should check that degenerate north-west and Vogel plans still reach a spanning tree, and that both sides of the 51 x 51 limit pick the right rule. The option parsing and help text elsewhere probably need updating too.